When the device simulator gets the "1FLASH" request and the first flash records in the same block of bytes, the bytes after the request are not passed to its flash side correctly. They should arrive there intact, exactly as they follow the request, so that flash records are parsed no matter how the host splits its writes.

DeviceSim::receive parses the incoming bytes one at a time. Once m_raw becomes set, flash mode has started inside this block, and the rest of the block should go to m_raw. The loop is a range-for over `char c`, so `c` is a copy. That makes `&c - bytes.constData() + 1` a distance between a local variable and the buffer, not a position in the buffer. So `used` is meaningless, and the tail is either dropped or cut at the wrong place. I switch to an index loop and hand over `bytes.mid(i + 1)` when `i + 1 < bytes.size()`. Binding `c` by const reference would also make the pointer arithmetic valid, but an explicit index says plainly what is meant. A request that ends exactly at the end of the block still makes no call with an empty tail.

The test sends the framed request followed by BlockTransfer::addressRecord(0x0100) in one receive call. The profile has crc off. The test checks that the flash side recorded exactly one Address record for 0x0100 and reported no protocol errors. A shifted or missing tail would break one of those two checks.